The settings page is too tall. The import group and the automatic-backup group each take a full row across both columns, so the page runs long and leaves wasted space. They should sit side by side in one row, with the backup list and its explanation made compact enough to fit.

Right now TFrmMian places importGroup at row 4 and autoBackupGroup at row 5 of the settings grid, and each spans both columns. Putting them side by side at (4,0) and (4,1) saves a whole row. The catch is that autoBackupGroup then gets only half the width. It is a horizontal layout with ListView1 and the label/button column stretched 3 to 2, its list is fixed at six font heights plus 16, and Label20 holds two long wrapped sentences. At half width that would crowd the list or push the grid taller. I could rebalance the column stretches in the grid instead, but that would also disturb the database and user groups above.

So MaintenanceGroups has to shrink too. ListView1 goes down to the header plus three rows, five font heights plus 8, and it takes the stretch at factor 1. Label20 gets a fixed width of thirteen "帐" advances so it wraps predictably. Its text becomes a single shorter sentence that still fills in the folder, DaysKept and MonthsKept. The "恢复" hint disappears from the label, probably because the button itself makes it clear. Long backup folder paths will still wrap across several lines, so the label height needs checking. For testing, I'd pin down that both groups share row 4 and that the list shows three rows before it scrolls.